The scraper keeps each request's progress in a loose set of member flags and counters: waits, polls, retry counts, the chosen language, and which result is awaited. These are reset by hand in several places. Steps and script answers from a finished or failed request can still act, and a page reload can pick that request back up. I want every request to own its state and to stop entirely once it delivers its result or fails.

Right now beginRequest clears about a dozen members one at a time: m_waitingForReload, m_isPolling, m_linksExtracted, the poll, retry and validation counts, m_selectedLanguage and m_chosenLanguage. reportFailure and onDeadline also clear some of the flags themselves. delivered only compares against m_awaited, clears it and stops the deadline. That stops the timer, but delayed steps and script answers from the old request stay able to run. parseVersions has to guard on m_awaited so that a late edition list after a language choice does not fail the request. Each new flag means another reset spread over several functions.

I'll put all of this into one ScraperRequest value that is replaced as a whole. It holds the awaited result, the counters, and an optional link search that exists only once a language is chosen. A new endRequest marks the request and its search as ended and calls m_session->endRequest(), which should cut off pending steps and answers. Both reportFailure and delivered go through it. I prefer this to adding more resets because a fresh value cannot leave any field stale. With ended requests no longer answering, the m_awaited guards in parseVersions can go. linkSearch() asserts that a search exists, so language-step code that runs without a chosen language fails loudly in debug builds. Tests should check that a failure or delivery stops later steps from running, and that a reload during the link search does not end the request early.